The CLI talks to the radio without first checking what is on the other end of the port. Before any real command, it should confirm it is talking to the expected rig and deal with auto-information mode. That way a wrong device or a chatty radio doesn't get misread commands or return confusing results. Any confirmation step must be skippable with --yes for scripted use, since users pass that flag by name.

Today a traced run of `display` against the sim port writes only "ds;", and `menu <entry>` writes the entry's command, then "ds;", then "mn255;". Nothing checks what device answers before the CLI sends commands. I want every session to open with an identification query "id;" and then an "ai;" query for auto-information state, before the requested command runs. The tests should pin down that exact order of writes: "id;", "ai;", then the command's own traffic.

The handshake may ask the user to confirm. Because of that, the test invocations add `--yes` so they stay non-interactive. The tests pass that flag but don't say whether it is a new option or an existing one; I still need to check how the CLI parses it. The extra-argument case for `display` still expects exit code 2 without `--yes`. That is probably because argument validation happens before any port traffic; I should confirm this rather than assume it. Other CLI tests that compare traced writes, and the simulator's replies to "id;" and "ai;", probably need updating too.